With a user name set and the default auth type, the SMTP client logs in only when the server offers AUTH LOGIN. Against a server that offers only PLAIN or only CRAM-MD5 it sends no AUTH at all and then tries to deliver. A server like that has to get a log-in. A server whose offered methods the client cannot run should produce a clear error that lists them, raised before any letter is offered.

Today Authenticate in the Default case reads AuthMechanisms and calls LoginWithMechanism("LOGIN") only when LOGIN is in the list. Otherwise it breaks out silently and DidAuthenticate stays false. LoginWithMechanism already handles PLAIN, and the SASL path already exists, so the missing piece is the choice of mechanism. I want one free function, DefaultMechanism, declared next to the class. It returns the first of LOGIN, PLAIN and CRAM-MD5 that the server offers, or an empty string. LOGIN stays first because it is what this client has always sent. The check command can call the same function and report the method in use.

There are three cases to keep apart. If the server offers no AUTH at all, it is a trusting relay and nothing is sent. If it offers AUTH but none of these three, Authenticate throws an EMxException that names what the server offered. CRAM-MD5 also needs its own step in LoginWithMechanism: send AUTH CRAM-MD5, read the base64 challenge from the 334 reply, and answer with the HMAC-MD5 response. Tests should pin the exact AUTH PLAIN line, the RFC 2195 worked example for CRAM-MD5, and that with an unusable list the error names the offered methods and no MAIL command is sent. The header comment also needs rewriting.